The Windows front end and the Windows platform code sit in an extra nested `win32` namespace, so code that is already Windows-only is full of `win32::` and `platform::win32::` prefixes. These prefixes add noise and separate nothing, because only the Windows build compiles these files. The Windows window, handle, quit-request and dialog helpers should live directly in the namespace of their layer. In the same cleanup, the registry-file parsing and its case-insensitive comparison belong with the file formats, not the platform layer. Behaviour must not change.

Today `Win32Backend`, which sits in `talvorin::ui`, reaches its own helpers through a nested `win32` namespace. That covers `FormWindow`, `writeUnattendedBox`, `writeUnattendedDialog`, `showMessageBox`, `systemCursor` and `outerSize`. For the platform side it goes two levels down: `platform::win32::QuitRequest`, `platform::win32::chooseFolder` and `platform::win32::UniqueWindow`. The header even needs a separate `namespace win32 { class FormWindow; }` block just to forward-declare the window class. The process-launching code in the platform layer does the same with `win32::UniqueHandle` and `win32::errorText`. None of this qualification tells a reader anything, because every one of these names exists only in Windows code. The nesting makes the code longer and forces extra forward-declaration blocks.

My plan is to drop the inner namespace entirely rather than hide it. I could add a `using namespace win32;` or a namespace alias in each file. That would leave two spellings for the same thing and keep the header's forward declaration awkward. It is cleaner to declare `FormWindow` and the dialog helpers straight in `talvorin::ui`, and `QuitRequest`, `UniqueWindow`, `UniqueHandle`, `chooseFolder` and `errorText` straight in `talvorin::platform`. That lets the backend forward-declare `class FormWindow;` in `talvorin::ui` and use it unqualified in `windowFor`, the `windows_` vector and `formShowing`. The backend stays in `ui`, so calls into the platform layer keep one `platform::` prefix, as in `platform::chooseFolder` and `platform::QuitRequest::instance()`.

The risk in removing a namespace is name lookup. Inside a `Win32Backend` member, an unqualified call is looked up in the class before the namespace. So I must check that the class has no member called `showMessageBox`, `writeUnattendedBox`, `systemCursor` or `outerSize`. From what I can see it has `messageBox` and `windowSize` but not those names; I still need to confirm that against the whole class. The moved free functions could also collide with other free functions already in `talvorin::ui` or `talvorin::platform`. A same-named overload would either fail to compile or, worse, be picked silently. I need to search both namespaces for each moved name before relying on the compiler. The `::SetCursor` and `::EnableWindow` calls stay globally qualified, so they cannot be captured by `ui` names.

Other code follows along. The header's `sessionWindow_` becomes a `platform::UniqueWindow`. The `FormWindow` test now names the class without a prefix. The child-process launcher uses `UniqueHandle` and `errorText` unqualified. Any other user of the old `win32::` spellings will break at compile time, which is the easy kind of breakage; I will grep for `win32::` across the tree to catch the rest.

Alongside this, the `.reg` parser moves from `talvorin::platform::reg` to `talvorin::formats::reg`, and the registry test switches to `formats::equalsNoCase`. A format parser should not depend on the platform's `RegistryKey` interface. So `RegFile::openKey` and its private `SnapshotKey` leave the parser, and the parser instead offers a plain lookup, `findKey`, that returns the key's values or null. Wrapping those values in a `RegistryKey` probably belongs somewhere in the platform layer. The behaviour of `SnapshotKey` needs to survive that move: it looks names up in upper case, and it throws `RegistryTypeError` when the stored type is neither string nor expand-string.

For tests, the existing ones should pass unchanged apart from the spelling. The `FormWindow` test still expects the "The control edtRefused cannot be created: " prefix. Any test of the registry wrapper should still see the type error for non-text values and a null result for missing keys. Beyond that, a clean build of the Windows target is the real check that no qualification was missed.